Only IniFile can check whether a section, key and value are acceptable before anything is written. Other code that writes profiles in batches cannot run that check first. It should be able to reject a bad entry up front, before touching the disk, using the same rules as WriteString.

Today CheckEntry is a private static member that throws std::invalid_argument for whatever WriteString refuses. The refused inputs include line breaks and keys such as "=" or nothing but blanks. The only way in from outside is a friend declaration for IniFile, whose batch writes check every pair before touching the file. Other callers, probably the profile store code that is being reworked, want to validate a whole batch up front in the same way. Adding each of them as another friend would give them access to the line internals too, and that would not scale.

Instead I make CheckEntry public, with a comment saying what it is for, and drop the friend declaration. IniFile probably used the friendship only to reach this check, but I still need to confirm it touches no other private members, or it will stop compiling. The check itself stays as it is. Tests should confirm that a bad pair anywhere in a WriteStrings batch, or a bad section, still throws before the file bytes or the folder entries change.